After a download is merged into the bar store, the whole stored series is read back and the panel is redrawn from it, even when only the last few bars changed. Readers should only have to re-read the stretch of bars a merge actually rewrote, so refreshes of long series stay cheap.

Today mergeOnce, on a replaced reply, deletes every stored bar from the reply's oldest date on and inserts all the reply rows. MergeResult only reports whether anything changed, so the feed has to read the whole series again after each Stored merge. I want the merge to count the leading bars the reply shares with the store, delete and insert only from the first one that differs, and report that date in MergeResult as an optional changedFrom. The date is the earlier of the two differing rows, or the row from whichever side still has bars left. After re-based prices it stays empty, because every bar may have moved.

Adding it to this header needs <optional> and the DateTime header. The merge failure path should set fields by name instead of using a positional initializer. A partial re-read is only valid if no other connection wrote in between, so the feed must check that as well. Tests should cover a change only at the tail, a reply longer than the stored bars, and the re-based case with no changedFrom.